The password prompt shows a two-letter language badge for the keyboard, but it takes that from the input method's locale. Under X that locale often does not follow the actual XKB layout, so switching from English to Russian with Alt+Shift can leave the badge wrong or stuck on "EN". The badge should show the language of the layout that is really active, such as "RU" for ru or "UK" for ua, and update when the user switches. Otherwise people type passwords in the wrong layout.

In this file I already have a helper that opens an XKB display and locks a group (ActivateKeyboardGroup), a parser for the symbols string, and LayoutLanguageId, which maps a layout code to a Windows-style language identifier. Nothing here reports which group is locked right now, and nothing turns an identifier into an ISO 639 code. So the form cannot learn the real layout and falls back on QInputMethod::locale(), which is the source of the wrong badge. I'll add a query that reads XkbGetState on the core keyboard. It returns std::optional<int> and gives nothing when there is no display or the call fails, so a headless test can tell "no keyboard" apart from group 0. The layout module can then pair that group with KeyboardLayouts() to get a language id, and the form can keep the locale as a fallback.

For the name I map language ids with two tables rather than using QLocale. That keeps this layer free of Qt and pairs naturally with LayoutLanguageId. The primary-language table is keyed on the low ten bits, so sublanguages such as 0x0809 (gb) resolve to "en". Some primary 0x1A sublanguages need their own names: 0x041A is "hr", 0x081A and 0x0C1A are "sr", 0x141A is "bs". The same goes for 0x0414 "nb" and 0x0814 "nn". Those ids are checked first in a whole-id table. An unknown id gives an empty string, and the caller treats that as "fall back".

Tests should pin the mapping for us, ru, ua, gb, by, rs and no, and an empty result for 0. They should also check that the group query is empty without a display, and that after a group switch the active group and language follow it. On the form side, key release should also re-read the badge, because a toggle may not raise KeyboardLayoutChange.